The misbehaving test peer's constructor has grown options that nobody uses. It takes a defaulted reply and a per-instance drip interval, and it is marked explicit. Every caller already chooses a behaviour and passes a reply, and nobody tunes the drip delay. This makes the helper look more configurable than it is. Please simplify it so that a behaviour and a reply are both required and the drip pacing is a single fixed value.

At present MisbehavingPeer is an explicit constructor taking a Misbehaviour, a reply that defaults to empty, and a dripInterval that defaults to 20 milliseconds. The interval is captured into the Serve lambda, where in kDrip mode it sleeps before each single-byte send. As far as I can tell no caller overrides the interval, and every caller supplies a reply. So both defaults are dead flexibility, and the extra lambda capture adds noise. I'll confirm that by searching the call sites before I change the signature. Any caller relying on the empty default, for example a kSilent or kFullQueue peer, would then need to pass an explicit empty reply.

I'll make the constructor take exactly two required arguments and drop explicit, though it still matters for a two-argument constructor under copy-list-initialization. The interval becomes a private static constexpr of 20 ms, and the lambda reads it directly. I prefer this to keeping a defaulted parameter because one fixed value documents the pacing in one place. The drip timing stays the same, so the existing tests should behave exactly as before. The kDrip tests are what pin that behaviour down. Beyond those, a build of every call site is the real check here.